The local-file rule and the network-quiet check only cover the page's own session. Anything the page opens is never attached and never watched: pop-ups, frames of other sites running in their own process, and workers. So none of them is held to the rule on local files. Worker requests are not counted when deciding the page is ready. Dialogs raised in those places are not answered.

Everything a page opens should be attached before it runs, follow the same file rule as the page, and count toward readiness where that makes sense.

Today `PageSession::Open` finds the page itself. It asks `Target.getTargets` for an unattached page, falls back to `Target.createTarget`, and attaches with `flatten`. It also marks "browser start" on the first answer. After that, `OnEvent` drops every event whose `sessionId` is not the page's own. So `inFlight_` only sees the main session's requests, and `Fetch.requestPaused` is only handled for the main session. `Page.javascriptDialogOpening` is also only answered there. Auto-attach is never turned on, so a pop-up, a frame of another site or a worker just runs, and nothing checks its `file:` requests.

Adding auto-attach inside each session is not enough on its own. Covers get pages of their own, so several sessions share one pipe. Some attachments arrive at browser level rather than under a page: pop-ups, and shared workers that belong to no single page. One place has to hand out pages and decide who owns what is attached. That is a router passed into the constructor. It gives out the first blank page and later new ones that wait until set up. The session tells it which targets it owns (the main page, and pop-ups and frames, since what they open is the page's too). The session releases itself in the destructor. The "browser start" timing mark probably belongs with the router now; that needs a look. The session also becomes an owner that can adopt a pop-up or a worker handed to it with a given file rule.

Inside the session I keep a map from session id to an attachment. Each attachment holds a role (main, pop-up, frame or worker), a target id, whether its requests count, and a pointer to its file rule. Rules for workers of foreign origin are kept in a `std::list`, so the pointers stay valid. Attached targets wait for the debugger. `RunSetup` sends the planned commands and then resumes the target. If there is a gate command, the target resumes only once the gate's reply comes back without an error. On an error it warns that the target was not run and forgets it. A setup that refuses outright notes the refused path instead. The callback holds a weak pointer, so it does nothing once the session is gone. Fetch and dialog commands now go to the session the event came from.

Request accounting needs care. A worker's script request carries the worker's target id. Its end may arrive on the worker's session, late or never. The page may also report the request after the worker is attached. So once a worker exists I stop waiting for that id and ignore it if it shows up later. `loadingFinished` and `loadingFailed` end a request the page counted whatever session they arrive on. When a session detaches, `Forget` drops what it still had in flight. The main session's detach still sets `crashed_`. Load, frame and console events stay main-only. I copy the attachment before handling it, because adopting or forgetting changes the map.

For workers, `file:` requests blocked with the "inspector" reason are reported the way the page's refusals are. If the rule would allow the path, the reason given is the directory holding symbolic links. Elsewhere, the interceptor's file checks move onto a rule object, and `Needed` turns on when files are checked. Base64 now comes from the common engine headers.

Tests should pin down that a pop-up's or cross-site frame's `file:` request is refused under the page's rule. They should check that worker requests count for quiet, that a worker's script request does not hold readiness forever, and that detaching frees in-flight requests. A failed gate should warn and leave the target unrun. The interceptor tests should keep refusing names that climb out of allowed paths and pathless `file:` URLs.